Several controls on the forms still come out with wrong or missing accessible names. A caption sitting just above a field, as many forms lay them out, is sometimes not recognised once the label takes the height of the font it is shown in. Labels that only display a value, such as digits or dashes, are taken as a field's name, and a hint made only of digits becomes the name too. The resize handle on the user-defined screen form has no name at all. Screen-reader users need every control named by its real caption.

The matcher pairs each field with a sibling label, either on the field's first line within BesideGap to its left or above it within AboveGap. Failing that, it chains fields along a line or down a column. Every gap is computed from QRect::right() and QRect::bottom(). Those return x + width − 1 and y + height − 1, so each gap comes out one pixel larger than the empty space actually between the rectangles. Each gap constant is therefore a pixel tighter than its comment claims, which is a quiet source of near-misses at the boundaries.

I want gaps counted in whole pixels. I'll add two small helpers, rightOf and bottomOf, that return the edge just past the rectangle, and use them everywhere a gap or edge comparison happens: labelBeside, fieldBetween, labelAbove, fieldBefore and fieldAbove, plus the nearest-label selection and the tie-breaking comparators passed to choose. overlapsHorizontally becomes a strict comparison against rightOf. That is logically the same test as before, but it keeps one convention throughout. I prefer changing the edges to nudging each constant down by one, because the constants then mean what their comments say. I'll reword the BesideGap comment to say it spans the widest label column, with short labels at 4 and fields at 200.

The above-label case needs more than the off-by-one fix. The forms' own gaps between a caption and its field are close to 12. A label widget, though, grows to the height of the font it is rendered in, so its bottom edge can land a few pixels lower than the design spacing implies. I'll raise AboveGap to 16 and say why in the comment. The AboveIndent check and the rule that side-by-side labels above a field are column headings stay as they are, so the wider gap should not pull in unrelated captions.

Next is what counts as text. isLabel currently accepts any label whose trimmed text is non-empty, so a "0" or "---" that displays a value can become a field's name. The hint fallback in nameControls has the same weakness: a hint of digits is a code the screen reads, not a description. An isText predicate that requires at least one QChar::isLetter covers both cases. Blank and whitespace-only text still fails, as before. Mixed text such as "Line 2" still passes, and non-Latin letters count. Because isLabel filters these values out, the final fallback to items[m.label].text can no longer pick up a value label either, so a field that used to get "0" will now take its hint or a later fallback. Whether those later fallbacks behave well for such fields still needs a look.

One control cannot be matched by layout at all: StretchHandle1 on usrdef2fm has no caption. I'll add it to GivenNames as "Move and resize handles", beside the other hand-named controls.

Tests should pin down several cases. A label whose bottom is exactly AboveGap pixels above its field gets matched, and one a pixel further does not. The BesideGap, LineGap and ColumnGap boundaries should be checked in whole pixels. A digits-only or dash-only label next to a field is never used as its name or buddy, and a digits-only hint is skipped in favour of the next source. usrdef2fm's stretch handle receives its given name. Existing form snapshots also need re-checking, since shifting each gap by a pixel may change a few borderline pairings.